Three places print faults and warnings as text: the serve view's terminal text, the view command's stderr output, and the compile outcome. Each carries its own copy of the same ordering code. The copies can drift apart, and the output has to match compile's everywhere. Make all three print faults and warnings in one shared way, with no change to what users see today.

Today `terminal_text`, `view_run` and `Outcome::print_diagnostics` each build a vector of rank/line/text entries. Rank is 0 for the line source, 1 for the service source, and 2 for anything with an empty file or line 0. Each then stable-sorts by rank, ordering by line only within ranks below 2, and concatenates the text. They differ in one detail: compile sorts, and even adds warnings, only when `report_.warnings` is present, so without warnings the faults keep the order in which they were found. The two view paths always have a warnings vector, so they always sort. I want one function in the report module that covers both behaviours: it takes the warnings as a nullable pointer and sorts only when the pointer is non-null, even if the vector is empty.

The callers then shrink. Serve passes `&look.warnings`. View passes `&*report.warnings`, which assumes the optional is set there, as the old code did. Compile maps its optional to a pointer or nullptr. The report file needs `<algorithm>` for `std::stable_sort`, and the header needs a declaration with a comment describing the ordering. Tests should check three things: file rank, line order within a rank, and that unranked entries keep their original order at the end. They should also check that a null warnings pointer leaves the faults unsorted.